The loopback test HTTP server can only play back a fixed queue of replies. Tests that stand in for a stateful peer such as Janus cannot do that, because the answer depends on the request, and long-poll events only become known after the poll is already waiting. The server should support such tests.

Today answer() takes the next reply from m_replies, or a default Reply when the queue is empty, and ignores the request. A held reply is sent later, unchanged, by releaseHeld(). That is enough for a linear script. A scripted Janus, however, must give handle ids for create and attach, push a "joined" event after a join, and answer long-poll GETs with whatever events have built up by the time they are released.

I'll add an optional responder callback. When it is set, it takes precedence over the queue, and it gets the request, so answer() must stop dropping that argument. Queueing many replies in advance would not work, because the order of requests and the number of polls are not fixed.

I'll also add a releaseHeld overload that overwrites the body of every held reply before sending. This lets a poll that was held with an empty event list carry the events pushed after it. Existing tests that only enqueue replies stay on the queue path, since the responder is empty by default.